A grid column keeps a raw pointer to its dataset field. When the dataset reopens with new data and deletes its old fields, the column is left pointing at freed memory until the grid rebinds. Anything that reads the column's field in that gap can crash. Columns should instead report no field as soon as the field is gone.

Today the column holds a plain Field* m_field that is looked up by FieldName. The header comment says it is null while the dataset lacks the field. But when a ClientDataSet reopens, it rebinds its fields (bindFields), and if the packet brings new field objects, the old ones are probably destroyed. The column is only told about this later, when the model rebinds the columns. Between those two moments, field() returns a dangling pointer. That gap is widened by reset notifications and by a possible OnCalcFields failure, which the dataset now rethrows after notifyReset.

The simplest fix the code suggests is to make the model clear every column at the start of the reopen. That depends on the timing of notifications, though. Instead I make m_field a QPointer<Field>. It nulls itself when the Field QObject is destroyed, so field() is never left dangling. This assumes Field is a QObject. It also means the header has to include field.h and QPointer instead of forward-declaring Field. Callers already handle a null field().

A test should open a dataset, bind a grid column, and then reopen the dataset with a packet whose fields are different objects. Before the grid rebinds, it should assert that the column's field() is null. It should also check that the column picks up the new field after rebinding.